The fuzz harness for page layout and drawing supplies pictures in only two ways: the first one fails, and every later one arrives as a full image. Pictures that come with only their proportions are never tried, so that layout path goes unfuzzed. The harness should exercise it too.

Right now the harness lays out and draws the fuzzed page, then walks `page.takeWantedPictures()`. It uses a `first` flag so the first URL gets `nullptr`, which models a failed load. Every other URL gets the shared 3×2 `picture`. The page is then laid out again at 320×480 and drawn. `setPicture` is probably gaining a third argument that marks a picture as having only its own proportions, not a full intrinsic size. The fuzzer never passes it, so that branch in layout stays untested.

A single bool cannot express three cases, so I am replacing the flag with a counter, `index`. Index 0 stays the failed load. After that, odd indices pass `true` for the new argument and even ones pass `false`, which gives both kinds of picture for any page that wants three or more. A short comment will state the pattern. With only one or two wanted pictures, some cases simply do not occur, and that is fine for a fuzzer. The `setPicture` signature and its callers elsewhere still need a look.